Previews of the row-ring filters whose chains carry down and to the right are slow and memory hungry on large pictures. Each pixel of the crop depends on the whole diagonal running up and left from it. Today the preview asks the host for one rectangle around everything the crop reaches, which can cover much of the picture above and left of the crop. The preview should read only the diagonal band its pixels need, plus a little slack so that nudging the crop reuses what was read. Other filters and hosts that deliver by Continue should keep working as before.

Today `PreviewInput` returns one rectangle: `Reach(crop, true).Around(crop, filterRect)`, or the crop alone when `kept_` already holds that rectangle. `KeepPreviewInput` stores whatever came back for it. `ChoosePreviewRegion` then filters the rectangle around the reach when the kept rows hold it. For an engine where `CarriesDownRight()` is true, that rectangle is the bounding box of a slanted band. Most of it is columns that no chain through the crop passes through. That is wasted fetching, wasted keeping and wasted filtering.

I'll describe the needed pixels as a band, through a new `Band(crop, largest)` helper. Engines that don't carry diagonally get the old rectangle as a band with no slant. For diagonal ones, at row y the chains run from y + crop.left − (crop.bottom − 1) to y + crop.right − 1 − crop.top. I widen that on each side by margin + ringSize + max(0, lag) and clamp it to int16. Rows at the top whose band ends at or left of the area's left column hold no chain through the crop, so I drop them. Handing the host one rectangle per row would mean far too many requests. So `PreviewInput` becomes a list of strips a few rows tall, each a little wider than its rows' band, asked for in order. `KeepPreviewInput` then needs the crop and the part it is keeping. The fetch side has to keep rectangle-only behaviour for hosts that defer to Continue, by fetching the union of the parts. It also has to resume at the right part after a Continue.

In this engine, the region I pick stays a rectangle around the band, with the band itself kept in `regionBand_`. A band row holds only the band's columns, so I need `bandRow_` to place them at their positions in the region's row before filtering. It is allocated only when the region is kept and slanted. How `kept_` answers "holds" for a band still needs a look. Tests should pin down the band's column bounds per row and the trimming of its top rows. They should also check that non-diagonal engines still get exactly one rectangle, the old one. A crop moved slightly within the slack should come back as the crop alone, and the filtered output should be unchanged by the switch.